In the icon-loading test's data table, the first two rows for full.ico each spell out the same long list of five expected picture descriptions in full. When an expected description changes, both copies have to be edited and can drift apart. The list should be written once, so the table is shorter, easier to read and harder to get wrong.

Right now the data function adds two rows for full.ico, "every size but 96" with "-100" and "by position, the same group" with "0". Both repeat the same five-entry QStringList of Japanese descriptions, ending with the 96 placeholder scaled from 256 and the 256 PNG, and both give the same colours list of five 33s. The duplication is only textual. Nothing about the test's behaviour is wrong.

I'll define a local const QStringList named full just before those rows and feed it to both addRow calls. That makes each row fit on one line. The strings must stay character-for-character identical, including the × and the Japanese text, so the expectations don't move. I'll keep the QList<int> of colours inline, since it is short and another pattern may not fit the later rows. The no32.ico rows and the rest of the table stay as they are. No other code depends on this. The test itself pins the change down: both rows should still pass with exactly the same expected data.